Generating a script does far more string work than it needs to. Each line is built from concatenated temporaries and stored as its own string. For the full text, those lines are then copied once more into one CR LF–joined string. On large missions this means many small allocations and a repeated copy of the whole script. The aim is to produce the full text directly, with its room reserved up front, while both the text and the list of lines stay available. The output must stay byte-for-byte identical: the joined lines must equal the text.

Today generateScriptLines creates a ScriptWriter, runs every section writer on it, and returns the lines with take(). generateScript just calls joinLines on that vector. So the whole script exists first as a vector of strings, and then again as a joined copy. The section writers add to the waste. They build lines such as "$" + var + " = " + scriptFloat(value) + " // floating-point values", and scriptFloat copies the value only to maybe append ".0". Labels and jumps each build their own strings as well, jumps through ref(). Every piece is a temporary that gets copied into the next one.

I'll split the body into a private writeScript that takes the writer by reference. Both public entry points then share one sequence of sections and cannot drift apart. generateScriptLines gives the writer only the prefix and returns takeLines. generateScript gives it the prefix plus "\r\n" and returns takeText, so the joined copy disappears. The writer's line() becomes variadic over string_views and ints. It writes the parts straight into the target, which is either the current line or the single text. scriptFloat becomes floatSuffix, which returns ".0" or nothing, so call sites pass the value and its suffix as two parts. The timestamp line becomes line("//", timestamp).

I considered keeping the lines and joining them with a precomputed total size. That still allocates once per line, so I prefer writing into one buffer. To avoid repeated regrowth, writeScript reserves a size hint. The hint is a fixed frame of 12 KiB, 320 bytes per car, checkpoint, object and index row, and the event tree's text sizes plus 8 bytes per node, with 96 bytes per top-level event. The hint is deliberately generous, but it is only a hint. Events can carry arbitrarily long text, and the string must then simply grow. In lines mode, reserve does nothing, and each line reserves its own maximum size instead, with 11 bytes for an int.

Every section writer that used string concatenation, ref(), or scriptFloat has to move to the parts form. The trigger thread's start axes and start_mission are examples. I still need to check the other sections for remaining uses of ref or result(). joinLines stays as it is, for the lines path and the tests. One test should assert that generateScript equals joinLines(generateScriptLines) on the largest mission. It should then add events with 3000-character actions, well beyond the per-event allowance, so the text outgrows its reserve. The check is that both forms still match and that the long actions appear indented and CR LF–terminated.